The benchmark suite builds its "keystroke, with repaint" rows twice, once for the IP-address editors and once for the input dialog. Each copy has its own scene struct, build, and type-then-Backspace logic, and the two have already drifted apart. I want one shared way to declare such a row, so every keystroke comparison is measured the same way.

Today the network benchmarks carry an OctetTyping struct and the dialog benchmarks an InputScene struct. Both build our widget and the stock one once, sizing stock to ours through showAndGrab. Both find a QLineEdit and alternate a keystroke with Backspace on a per-side step counter. Both fill in a Comparison with limitMicros 1000 and runs 201. They have drifted: OctetTyping gives the edit focus and moves the cursor to the end, but InputScene does neither. I'll put one function in the shared helper header and source. It takes our and stock factories, one edit-finder callback per side, and the key and text. The finder callbacks cover both call sites: findChild by octet name or the last child on one side, and a plain findChild on the other.

Our label gets " keystroke, with repaint" appended, and the stock label passes through as given. That keeps the existing row names. The header only needs a forward declaration of QLineEdit. One behaviour change: the dialog row now also focuses the edit and moves to the end before typing. That is probably harmless, but it makes its numbers comparable. A check should confirm the row names, that both rows still build only once, and that typing alternates correctly.